Several test fixtures point XDG_RUNTIME_DIR at a temporary folder by hand. Each one saves the old value, calls setenv, and then restores or unsets it in TearDown. The copies drift, and a fixture that forgets the restore leaks the variable into later tests. We want one shared, reliable way for tests to override an environment variable for their duration and put it back afterwards.

Today RuntimeDirTest's SetUp reads XDG_RUNTIME_DIR into an optional string `saved_`, creates a temp directory with mkdtemp, and sets the variable to it. TearDown either restores the saved value or unsets the variable, then removes the directory. VirtualFolderTest repeats the same save, set and restore pattern. I'm moving that into a scoped RAII helper in tests/support, test::ScopedEnv. Its constructor records the previous value and sets the new one. Its destructor restores the old value, or unsets the variable if there was none.

In RuntimeDirTest the path only exists after mkdtemp succeeds inside SetUp, so a plain member can't be built with it at construction. I'll hold the helper in a std::optional and emplace it after the directory exists. In TearDown I reset it before remove_all, so the variable is restored before the folder disappears. VirtualFolderTest can use a direct member initialised from runtime_.Path(). That depends on runtime_ being declared first, so member order matters there. Tests should pin down that an unset variable ends up unset again and a preexisting value comes back unchanged.